Several lookups pad or shorten a key to a field width written as a bare number: 50 for the course name, 15 for the group code, 10 for short codes. These copies can drift from the table layouts. The widths should follow the layouts, so that a layout change cannot quietly break key matching.

Today the course lookup calls codes::storedForm(name, kNameWidth). kNameWidth is a file-local constant of 50, and a comment is the only thing tying it to NOMECURSO. The group-parent lookup passes a literal 15, and codes::kCodeWidth is a hard-coded 10. Each of these numbers has to equal the width of a field in a layout. If one disagrees, storedForm builds a key of a different length or truncation than the one stored in the KeyTable, and find misses without any error. I will read the widths from the layouts with widthOf: CURSOST's NOMECURSO, GRUPOST's CODGRUXADE and GRUPOST's ABREV. The width of the table the key comes from is then the only source. Keeping the constants and adding a check would still leave two copies.

In the course table, m_nameWidth becomes a const member initialised once, so it is not looked up on every find. kCodeWidth goes from constexpr to inline const, which probably means widthOf is not constexpr. Any code that needs kCodeWidth at compile time, such as array sizes or static_asserts, still needs a look. The codes header now includes the layouts header. A test should pin each width to the value it replaces (50, 15 and 10) and check that a name longer than its field still finds its course.